The hostile-document fixtures can build a page crowded with separate highlight annotations, but they have no way to build a page crowded with Link annotations. We want to stress how the viewer copes with many clickable links: spread across the page, and also all stacked on exactly the same spot, each leading to its own address. This matters because links are hit-tested, hovered and followed in ways highlights are not, so a large or overlapping set of them is its own hostile case. The existing highlight fixture must keep producing the same document it does today.

Today SeparateHighlights builds everything inline. It takes the Annotated base package pointing page 1 at Page_0/Annot_0.xml. It lays out count annotations on a grid of 50 columns over a 200 by 287 mm area offset by 5 mm. Each annotation gets a box of 0.7 of the cell's width and 0.6 of its height. It writes a Highlight Annot whose appearance holds one filled yellow PathObject tracing that box, with IDs 100+2i and 101+2i. Everything a link fixture would need is the same except the annotation type, the path's attributes and children, the column count, the share of the cell used, and where the box goes. Copying the loop would duplicate the string template and its arg chain, which is fiddly to keep right.

So I want to pull the loop into a file-local helper, AnnotatedGrid, that takes the count, the Type, the inner part of the PathObject after its Boundary, the column count, the two cell shares, and an optional placement callback. The callback gets the index and the computed cell and returns the box to use. Without it, the cell is used as is. That callback is the cheapest way to express "every link on one spot" without a separate code path. Links passes a lambda that returns a fixed QRectF(10, 10, 30, 8) when oneSpot is set and the cell otherwise. SeparateHighlights passes nullptr. Its arguments are 50 columns, 0.7 and 0.6, and the same Fill and yellow FillColor text, so its output should stay the same: Type and the path's opening attributes move into %7 and %8, and the AbbreviatedData and closing tags stay fixed.

For links, each path gets Stroke="false" and an Actions block with a CLICK action whose URI ends in the annotation's index. I mark that spot with %N in pathInner and replace it with QString::number(i) per annotation, on a copy so the caller's string is untouched. Replacing before arg keeps the substitution out of arg's marker numbering. Since Type and the inner text are supplied together in one two-argument arg call, they fill %7 and %8 in one pass, so a stray percent sign in the inserted text is not scanned again. Links use 20 columns with 0.8 of each cell, so they are larger and easier to land on than the highlights.

The reserve hint changes from a flat 400 per annotation to 300 plus the inner text's length, because the link inner text is much longer than the highlight's. It is only a hint, but it keeps the large-count cases from reallocating often.

Edge cases: rows stays at least 1 through qMax, so a count of zero gives an empty annotation file rather than a division problem. With oneSpot every box is identical while IDs and URIs still differ. That is the interesting case: the viewer probably has to pick one among many overlapping hits. The Boundary on the PathObject follows the box's width and height, so the stacked links draw the same 30 by 8 rectangle. I need to add includes for QRectF and functional. Links also has to be declared in the fixture header next to SeparateHighlights, which I still need to check.

A test should pin down that SeparateHighlights still yields a page with count highlights the viewer opens as before. For Links, it should check that a document with many links opens and renders in reasonable time, that a click or hover resolves to one link's own address, and that with oneSpot all links share the box at 10,10 sized 30 by 8 and the viewer copes without stalling.